Nothing checks that the screen comes out the same when a recorded stream arrives in small pieces rather than all at once. A piece boundary can fall inside a multi-byte UTF-8 character, and that character should still be put together correctly. The transcript count check should also reflect the added recording.

Today `Transcript.AllFilesFound` only asks for at least 6 transcripts. A new recording is going into the streams directory, so that floor rises to 7. The more important gap is that every replay probably hands the emulation a whole file at once. That never exercises a UTF-8 sequence split across two reads, which is exactly what a terminal sees from a real pipe.

My plan is to let the file-feeding helper take an optional piece size, and to add a test that replays the same recording twice on 30×4 screens. One replay sends the whole file and the other sends it one byte at a time. I compare every row's text between the two. This is better than checking against fixed expected text because it stays valid whatever the recording contains, and one-byte pieces cut every multi-byte character in every possible place. The test should also confirm that feeding a missing file returns false rather than quietly leaving the screen blank.